The editor's forms reach F1 help through a separate wrapper for each form, such as CatEdHelp, VendEdHelp and QTXHelp, and fields name their record member as a runtime argument. The category form should use the shared help entry and the field declaration style that the other forms are moving to, so that the per-form wrappers can go.

Today the category name field is built with text(forms::member<&CategoryName::name>(catalogue::kCategoryLineLimit), 30, 8, 35). The member and its line limit go in as a value. The form's help hook calls editor::CatEdHelp. The help header already declares form_help, which takes a HelpForm. Once the help header drops the per-form functions, CatEdHelp is gone, and this call no longer compiles. So I route the hook through editor::form_help with HelpForm::Category and pass the id cast to std::uint16_t, as before. The vendor screen and the control-form template are changing the same way.

The fields now take their binding as a template argument, for example text<V::vendor_code>(...). So the category field becomes text<forms::member<&CategoryName::name, catalogue::kCategoryLineLimit>>(30, 8, 35). The limit moves into the template so that the accepted length is unchanged. The comment says a name read from the file may be one character longer than the field takes, and that it is shown and kept whole. A test should load a name at exactly kCategoryLineLimit, run the form without edits, and check that the name is unchanged. It should also check that F1 on the field brings up the category name topic.